A level that is left through "Menu" and continued later loses track of the artefact pieces already brought down before it was left. When it is then won, the results screen counts only the pieces collected after the return. Pieces collected before leaving should count in the results of the continued level just as they would in a round played without a break. The whole-frame sample of leaving and continuing a level should cover this path, so that the results a player sees stay correct.

The whole-frame sample for a level left and continued does this: opens the first level, gives it a score of 1234 once the field is at rest, leaves it through "Menu", reopens it with "play" and wins through "Complete". It then checks the statistics frame for the time bonus (values[4]) and the total (values[6]). It never collects a piece before leaving, so a results count that drops pieces from the first part of the round goes unnoticed. The field tests now expect a continued level to carry its collected pieces into the player's count (Player().pieces equal to 1 after LoadLevel). The sample should show the same thing end to end.

I'll add a step before LeaveTheLevel that brings the first piece down. The step walks field.cells, finds the first cell whose chip kind is ChipFirstPiece, hands that chip to field.TakeChipOffField as the bottom row would, and clears the cell. It returns after one piece so the count is exactly one. Taking the piece through the field's own path, not by bumping a counter by hand, means the save and restore do the real work. The piece is still in flight when the level is left, so the saved record has to account for a piece on its way to the picture. That is the case worth covering. The first level probably holds a first-piece chip at rest, but that still needs a look.

The test then expects values[2] to be "1", with a message naming the piece brought down before the level was left. The time-bonus and total checks stay as they are. I'll also update the comment at the head of the scenario to mention this step.